The UCI "score mate N" our engine reports is wrong. The distance comes from the length of the printed principal variation, not from the score. A truncated or padded line gives nonsense such as "mate 0" for a mate in one. The problem shows in both the per-line root output and the per-iteration info line. GUIs rely on this number, so it should give the correct number of moves to mate: positive when we mate, negative when we are mated.

Right now Info_root_line and Print_info_line each flip the score to the root side's view. If it exceeds ±900000, they print line->length - 1 or 1 - line->length (PV_returned.length in the deepening loop). But the PV length has nothing reliable to do with mate distance. The score already encodes it: the side mated at ply p scores MATE - 1000 * p against it. So I derive the ply from the score. For a winning score the ply is (MATE - score) / 1000, and the mating move is at ply p - 1, so the number of moves is (ply + 1) / 2. For a losing score the ply is (MATE + score) / 1000 and the result is -(ply / 2). I fold the threshold test and the printing into one helper, Out_score, which returns whether a mate was printed. Print_info_line then sets *mate_found from its result instead of duplicating the branches.

Edge cases: with extreme weights a score can pass MATE, which makes the derived ply negative. I clamp so the sign survives: at least 1 when winning, and 0 rather than a positive number when losing. Exactly -MATE means already mated and reports 0. Tests should pin down these cases: a mate in one that reports 1 regardless of line length, Black at the root mating in three, and -2 for being mated at ply 4. They should also cover the clamped values past MATE, and the existing mate-distance test needs rewriting.